The Java side of the agent cannot find out what a traced method call costs in this JVM. It has no way to have the native side time a run of calls to a traced method against the same calls to an uninstrumented copy. Without that figure, CPU tracing overhead cannot be reported or corrected for. The runtime's Core class should offer a native call that takes a class holding both kinds of round, times them, and returns the cost. It should return 0 when that class lacks the expected methods.

This header declares every Core native and says which source file each one lives in. The control natives file holds the profiling-mode switches, the clears, the settings getters and isFrequentSampling, and nothing there times a traced call. I'm adding Java_com_corvane_runtime_Core_measureTracedCallCost0 and putting it in the control natives file, because the calibration is about CPU tracing. The Java side hands over a class with static tracedRound and plainRound methods of signature (I)I. A small adapter wraps those in CallCostCalibration::Rounds, and the JNI function returns the measured value as a jlong. If either method ID is missing, it clears the NoSuchMethodError and returns 0. An exception thrown during a round is cleared and reported as a failed round. Taking the rounds through a class argument lets the Java side choose which method is instrumented, so the native code needs no hard-coded class name.

The header needs the new prototype, kept in alphabetical order between isFrequentSampling and messageToLogFile. The file comment should name the calibration's timing under the control natives. The registration table needs an entry with signature (Ljava/lang/Class;)J, and its static_assert goes from 44 to 45. The native takes no ourLock itself, since the traced calls already take it. A test should check three things: a class missing a round method yields 0 with no exception left pending, a round that throws is survived, and the registered signature matches the Java declaration.